Hugo makes a heading's id from the heading's last line of text as written. Our predicted Hugo ids come from the parsed events instead, so they can differ for multi-line setext headings, block-quoted headings and closing '#' runs. Imports then report wrong id mismatches and write old-id attributes that point at the wrong id.

Today the header declares `events_text`, which joins a run of events as written, with a line break or the end of a paragraph turned into one space. The import's heading-id comparison probably feeds that to `hugo_heading_id`. That is the cause of the mismatch. Hugo works from the source line, not from the joined events, so joined text from several lines gives a different id.

I want Hugo's id worked out from the source itself. That means taking the heading's last line of text, past any block quote markers, and dropping the attribute block. For ATX headings the closing '#' characters come off too, and setext headings are detected by their underline. The recorded line also becomes that last line, since that is where the attribute block goes. With that in place nothing needs `events_text`, so I am removing its declaration and folding the comment into `events_plain_text`. Its definition and any remaining callers still need to be checked. Tests should pin down setext headings of two or more lines, quoted headings and trailing '#' runs.